When an editable text field has rounded corners, its text can still be drawn in the corner areas. Lines scrolled up or down into a corner show outside the rounded border. The field should clip its text to its rounded shape, the way a scroll view clips its content. The clipping should follow the field's current size and radius, and disappear when the radius is zero.

Right now a TextView never turns on clipsToBounds. Its editor is a plain QTextEdit sized to rect(), not a subview, so the base View's mask handling, which cuts subviews to rounded corners, probably never reaches it. That lets text paint straight through the corners. My plan is to make TextView clip like any scroll view by calling setClipsToBounds(true) in the constructor. I'll also make View::updateMask protected and virtual, and its header comment should say it runs on radius, clipping, size and subview changes. TextView can then override it. The override calls the base first, then gives m_editor a mask built from clipPath()'s fill polygon when clipping is on and cornerRadius() > 0. Otherwise it clears any existing mask.

The editor is created later, in updateMode, so I have to call updateMask there as well. Otherwise a radius set before the field becomes editable would be missed. A test should check four things: corner points fall outside the mask and the centre and top edge fall inside; the mask follows a frame and radius change; and a radius of 0 leaves the mask empty.